When a player's connection drops in a running game, the host keeps the seat for a grace time. Today the seat goes back to whoever next logs in under the same name, so a stranger who picks that name can take over someone else's seat and score. The seat should go back only to the player who actually held it; everyone else, including a same-named stranger, should get a new seat. Tests must show both outcomes.

The server will soon give each seated connection a per-seat key over the wire as a CMD_seatkey message, and a returning client offers it before its login. The test harness's Recorder checks each message's 0xFF framing and pushes everything into `sent` as "seat text". Every existing expectation compares against `sent`, so a new message on every seating would break them all. Rather than rewriting each expected transcript, I set seat keys aside in the Recorder: any "CMD_seatkey+" message has its key stored in a `keys` map (the last one per seat) and is not added to `sent`. The other messages then read just as they did before.

Real keys should be random, which tests cannot predict. The core probably takes its key maker as a replaceable `newkey` function, so the harness installs a counter: 1, 2, 3… left-padded with zeros to 32 characters. Decimal digits are also hex digits, so each key is a valid, known-in-advance value that is new for every seating. A `comeBack(seat, keyOf, name)` helper sends the key last given to seat `keyOf`, then a logininfo with that name. Looking up a seat that was never given a key yields an empty string, which the kept-seat test can use as an offered key that matches nothing. Those tests should pin down that only the right key under the exact same name gets the seat back. No key, a made-up key, another seat's key, or a name that only looks the same after cleaning should all end on a new seat.